The cycle workspace's message count per cycle works only on FT8 and FT4 recording scan results. It needs one overload per mode, and its header pulls in both scan headers. The operating panels now take a WAV file's scan as a list of decoded cycles. The per-cycle count should read that same list, so the count a cycle button shows comes from the same cycles the panels list.

Today `cycleMessageCount` has one overload for `FT8RecordingScanResult*` and one for `FT4RecordingScanResult*`. Both forward to a template that returns 0 for a null result, for a negative cycle, or for a cycle at or past the number of segments. Otherwise it returns the size of that segment's readable messages. The receive source and the card are moving to a vector of `LiveDigitalDecodedCycle` for the scanned file. Keeping a separate path that reaches into the raw scan result could make the button count drift from what the panels show. I'm replacing both overloads with a single one that takes that vector. It uses `DigitalCycleMessages::cycleAt` to find the cycle and returns the size of its `messages`, or 0 when there is none. The template helper goes away.

The header then needs `decoded_cycle.h` and `<vector>` in place of the scan headers. The .cpp adds the scan includes for now, which probably needs a look. A null pointer no longer exists as a case; an empty vector stands in for it. The test should cover a stopped scan with 3 of 40 sections: cycle 1 with two messages gives 2, an empty cycle 0 gives 0, cycle 3 past the end gives 0, and an empty vector gives 0.